The activity log tables, tbatividades and TbDescrAtiv, have their column names and types written out by hand in several places: the schema's table list, the insert and select statements in the activity repository, and the database update step that fills in missing code descriptions. These copies can drift apart without anyone noticing. The columns should be declared once, and every user should take them from that one place, as the cedentes table already does.

At present the schema file gives tbatividades a literal column string, DTATIVIDADE through OBATIVIDADE, all TEXT. It gives TbDescrAtiv a literal string with NUATIVIDADE as TEXT COLLATE RTRIM and DEATIVIDADE as TEXT. The repository keeps its own INSERT and SELECT texts and reads each field by name, and the update step passes the table and column names to completaCodigos as bare strings. The cedentes entry in the schema already takes its definition from a Colunas object. I follow that pattern. The repository header declares ColunasAtividade and ColunasDescricaoAtividade, along with a small DescricaoAtividade row struct. The schema entries then call definicao() on them, so the schema needs to include the repository header.

The definitions must match the old strings exactly, column order and types included, and that covers the RTRIM collation on NUATIVIDADE. Otherwise existing databases and positional binding change. Insert, select and row mapping come from the same object, and the update step asks it for tabela() and nome(). A test should compare the generated definition, insert and select text with the old literals, and should check that rows round-trip by period. LeDescricoesAtividades still needs a look so that it keys by code in the same way.